In the finder's information column, the rise, transit and set day bar has a fixed width of SX(112) pixels. At some screen sizes it runs to the screen's right edge, and its closing "0h" label gets cut off. The bar should end inside the screen at 96 and 192 dpi, by day and at night.

Right now FinderDrawInfo calls DrawDayTimeBar at the column's x with a width of SX(112), whatever room is left between x and the screen width W. When x sits far enough right, the bar and the "0h" label at its end reach or pass the edge. I want the width to come from the space actually available: W minus x, minus a small SX(6) margin for that last label. Dividing by 24 and multiplying back gives each hour a whole number of pixels, so the hour ticks stay evenly spaced and don't jitter from rounding. std::max(1, …) keeps the width positive in a very narrow layout, which also means including <algorithm>.

The height stays SY(10), and the rise, transit and set arguments are unchanged. A test should go through every screen mode, open M31 in the finder, and check that nothing except the background is drawn in the last two pixel columns, from below the gauge button down to SY(240).